When a message box opens during start-up over the splash, and the splash's time runs out while the box is still open, the box vanishes along with the splash, and the user never gets to answer it. The message box should stay open and answerable even when the window it was opened over goes away. It should still be centred over that window and kept above it.

Right now MessageBoxDialog passes its owner to QDialog as the Qt parent. That makes the box a child widget of the owner's window. When the splash closes and is deleted, Qt deletes its children, so the box goes with it mid-question. setModal(true) is the same as making it ApplicationModal. I could try to keep the splash alive while a box is open, but that puts the burden on every caller, and any window could be deleted the same way. The cleaner fix is to give the dialog no QWidget parent at all and make it ApplicationModal, so it still blocks input the way it did. To keep the window manager stacking it above its owner, I create the native window with winId() and set the owner's window handle as the transient parent, but only when the owner has one. That link is weaker than ownership and ends when the owner goes. placeOver(owner) still does the centring.

Renaming the parameter to owner, here and in the header, makes clear it no longer means Qt parenthood. The existing placement test checks parentWidget(), so it has to check transientParent() against the expected owner's window handle instead. A new test should delete the owner while the box is open, then check the box is still visible and still returns the answer chosen by keyboard.